When a multi-row box's value is too long, the printed rows no longer come out at mixed sizes (the last row printed larger than the ones above). Every row of one value should print at the same size. When a value still cannot fit even when stepped down, the officer is asked before it is cut. The tests need to expect this and to answer the cut question.

Today a value that spills past its first rows can print its overflow row at a larger size. The "30" case expects "9 3410 …乙丙" followed by "13 3690 丁", so the value prints at two sizes. That looks wrong on the form. I want the fitting to choose one size for the whole value, so that row now expects "9 3690 丁". With this step-down, an over-long value is no longer quietly clipped. Once it passes what the smallest size can hold, printing stops to ask the officer whether to cut it.

The long-value tests print every box with pathological patterns, and those prints would now stop on a modal question. In this file's frame-faults test I put a CutAgreement object in scope that answers Yes, so the test still checks only that the frames stay intact. The sibling suites do the same. Other tests pin down the exact question text and that nothing is asked when the value fits.